Each test suite carries its own scratch-folder class and its own whole-file read. The foundation tests' TempFolder makes a uniquely named folder under the system's temporary folder and, before removing it, gives write bits back to everything inside so read-only entries cannot block cleanup. The core, package and installer-entry tests each repeat similar code with small differences. I want one shared scratch-folder and file-read helper that all suites use, with TempFolder's behaviour and interface unchanged, so cleanup works the same everywhere and fixes only need to be made once.

TempFolder now does all the work itself. Its constructor calls mkdtemp on an "orn-test-XXXXXX" pattern under temp_directory_path and keeps the root only on success, which is what Ok() reports. Its destructor walks the tree recursively, adds owner_all to every entry that is not a symlink, and then calls remove_all, ignoring errors. Path() joins a relative name onto the root with "/". Read() loads the whole file with istreambuf_iterator. Copying is deleted. The other suites hold close copies of this: a coretest ScratchDir on "tzcore", an installer-entry Scratch on "tzentry", and a package ScratchDir under the build tree. The coretest and installer-entry suites have nearly the same ReadFile, and the package suite reads whole files with its own ReadFileBytes.

I want TempFolder to be a thin layer over the shared scratch folder, created with the name "orn-test". Ok() checks whether the shared folder's path is empty. Path("") returns that path, and any other name goes through the helper's file-join. Read() calls the shared ReadFile. Write() and Exists() only need Path(), so they stay as they are. I keep the class instead of replacing it with an alias because tests call Write, Exists and Ok, and the helper may not offer those.

The edge that matters is cleanup. Some tests here chmod folders to 0555 and leave them that way, so the shared helper must restore write bits before it removes the tree, and it must not follow symlinks while doing so. The header comment still promises this, so I need to confirm the shared code really does it. If it does not, folders with read-only entries will be left behind. Copying should stay impossible. That probably comes from the helper's member being non-copyable, but I should check.

The same helper has to be wired into the coretest, package and entry headers. The package one keeps its CountFiles by delegating to the helper. The existing foundation tests are the check. The ReadOnlyEntriesNeedForce case and the read-only-folder case must still leave nothing under the temporary folder, and Read, Write and Exists must behave as before on nested paths.